When the service is told to stop while the screensaver worker is still looking at the desktop, the worker can still launch the screensaver program. It can also act on a running one. After a stop it should do nothing, because the service is already gone.

In IdleTest the worker decides to start the program only after a first look, a confirming second look (centre.Confirm(), which can pause) and a second HeldOff check. Only then does it call StartProgram. Nothing checks whether a stop arrived during that pause or during a slow display query, so a launch can follow a stop. In Cycle, the branch that handles a launched program or a power-on password does the same. It calls FindMainWindow and then closes the program or posts power-on, without asking whether the service is stopping.

I will ask the system interface for a Stopping() state and check it right before acting. In IdleTest the check goes after all the looks and just before StartProgram. In Cycle it goes after FindMainWindow, since that call can also take time. Checking only at the top of the loop would miss stops that arrive during these waits. The FakeSystem in the tests needs a stopping flag. A test should set it inside the look pause, confirm that the second look happened, and expect zero starts.